The unit command handlers for creating, confirming and disbanding units are only partly done. Confirming a provisional unit clears its flag but never checks that it belongs to the player. It also never files the unit in the on-order tables or counts it toward the player's units on order. Disbanding marks the unit gone but returns nothing to the player's supply and fuel stocks and leaves counters and orders as they were. Nothing can find an existing matching unit in a player's reserve or on a carrier. These need real bookkeeping so that player totals stay consistent as units are ordered and disbanded.

Right now ReleaseUnitA and ReleaseUnitB look a unit up by id and just clear kUnitProvisional. ReleaseUnitB also calls CountUnitOrder. Neither checks the owner, whether the unit is gone, or whether it was provisional at all. So a command naming someone else's unit, or a unit that is already settled, still goes through. ScheduleUnit is an empty stub with a comment that nothing is filed until the unit tables exist. UnitBookkeeping, which is really a disband, clears the under-construction bit, sets kUnitGone, and zeroes buildWork and x2/y2, and nothing else. CreateUnitAt accepts any class that ClassRecordAt resolves and any size.

The unit tables and the player-field accessors are now available, so I can do this properly. I'll put a small shared lookup, FindProvisional, behind both confirm paths. It requires the provisional flag, no kUnitGone, and owner == player.number. Confirm then clears the flag and appends the unit to kUnitTableOnOrder under its category. ConfirmNewUnit bumps kUnitsOnOrder unless the class is stock or a facility. ConfirmOrderedUnit keeps the CountUnitOrder(…, 1) call. Both return the unit so callers can tell whether it succeeded. I'd rather have that than keep void functions that fail silently. The names change to say what they do, so call sites elsewhere need updating; I still need to look for them.

For disbanding, the preconditions stay as they are: the unit must be live, not provisional, and either class 0 or in reserve. The player record comes from world.players when the index is non-negative and from the passed record otherwise. Non-stock units return ammo plus supply to the supply stock and fuel to the fuel stock. The unit's stores are then zeroed, and kUnitFullySupplied is cleared.

The refund depends on the class. The full build cost is strengthPerSize × buildWorkPerPoint × n + 1, where n is the target strength, or its square root when it is below 1. A finished build only drops the units-on-order count, and only for non-stock classes. A unit that is not under construction refunds 0.9 of its scaled value plus the saved supply and ammo plus the constant 0.80999994, and drops its reserve-category counter. A partial build refunds the unspent share of the cost. The 0.5 factor for kinds 2 and 3 (ships and submarines) goes in one helper. I have to keep 0.80999994 as a float literal; writing 0.81 would round differently. A unit holding a slot also releases the type-eight count, or else the hex's lead-unit value. At the end I drop its table entry and cancel all of its orders, so that nothing keeps pointing at the dead unit.

CreateUnitAt now rejects a negative size and checks UnitClassOrderable rather than just whether the class record exists. ScheduleUnit gives way to FindInPlayerUnitList. It scans either the reserve stock slot or the on-map category-1 slot, depending on whether a carrier is given, and starts at index 1. It matches on class, owner, carrier, reserve status, no leader unit, the state bits 26–27, the load-partner bit and the launch-allowed bit against the request flags. The new deploy code probably relies on it.

Tests should cover several things. Confirm must reject another player's unit, a unit that is not provisional, and a gone unit. ConfirmNewUnit must not count stock or facility classes. Disbanding must give exact stock deltas in each of its three branches, including the ship half-value and the sqrt branch when target strength is below 1. A disbanded unit must be dropped from its table and have no orders left. The list search must skip slot 0 and skip mismatched flag bits.